Nothing checks that board samples far along the stream still land at their fractional offset and clock error. After hours at 105 MHz, a position that lost its fraction would put the resampled sine at the wrong phase and go unnoticed. I want the existing fractional-offset test to cover those indices too.

The current test drives each placement case (an offset and a ppm clock error) and checks that the interpolated sine stays within a few LSB of 16000, with the worst error under 3.0. It only does this near the start of the stream. `positionOf` splits its sum so that n never passes through a double, but nothing tests that at large n. This matters more now because `fill` is changing. With zero ppm it advances the position from `start` by i and reuses the taps while the fraction stays the same. `value` is going away, so every read goes through `fill`, probably by way of `signalSample`.

I add indices 2^33, 1'000'000'000'003 and 2^41 to each case. The expected value has to be exact as well. A double of n times a frequency ratio would lose the phase, so I take the sine's phase from a 64-bit phase step. The product n * step wraps at whole cycles exactly, and only the drift term, from ppm and offset, is computed in a double. The same 3.0 tolerance applies, and the failure message reports n.